Many SWF files carry whole movies or plain image files inside DefineBinaryData tags. swfextract never looks there, so the pictures in them are missing from both the -a extraction and the --json listing. Users want an opt-in --nested option, valid only with -a or --json, that also finds the pictures of movies embedded in such tags and the PNG, JPEG and GIF files the tags hold directly. The output names must show where each picture came from, and anything that fails inside a nested movie must be reported.

Right now pictureName builds base_id followed by .jpg or .png, and that name is only unique within the top-level movie. The extractAll overload that takes a PictureWriter calls readCatalogAndMake with a fixed argument list and reports failures from unreadable bitmaps, catalog damage and the writer. Nested pictures break two of these assumptions. Two embedded movies can reuse the same character id, and a DefineBinaryData payload can be a GIF, which the extension choice cannot express today.

For naming I prefix the path of enclosing containers: one "_binID" segment for each DefineBinaryData id in image.container. A picture that is itself the payload of a binary tag (image.tag equals kDefineBinaryData) ends in "_bin" plus its id, and a bitmap inside an embedded movie ends in "_" plus its id. When the container list is empty and the tag is not binary data, the name stays exactly as it was, so existing runs keep their file names. I choose the extension from the kind, and Gif maps to .gif. I decided against a separate naming function, because nested pictures travel through the same sinks, dedupe and manifest as the others.

extractAll takes a new nested flag and passes it on to readCatalogAndMake. The catalog's nestedFailures are added to the failure list after the damage entry and before the writer failures. The other extractAll overload, the visitor (wantsBinaryData, binaryData), the catalog and the CLI all need matching work. Tests should pin down the names for top-level, binary-payload and two-level pictures, the .gif extension, unchanged output when nested is off, and that nested failures appear in the result.